When an AddItem listing has a shipping profile whose own service is free and the user also supplies a shipping-service override costing 2.50, the generated request drops the profile's free service. Both costs should appear, the profile's free service first, so sellers keep their free option.

The edge-case table expects an AddItem request with a shipping override of 2.50 on SPD_ShippingServiceOptions1_ShippingServiceCost to yield exactly one ShippingServiceCost, "2.50". That expectation means the override currently replaces the first profile's own service, which costs 0.00, when it should sit alongside it. What I want instead is for the profile's free service to be emitted first and the override's service second, giving ShippingServiceCost values "0.00" then "2.50". ShippingType stays "Flat", and Item/SPD still ends up with no values.

The actual fix belongs in the request-building code, probably where shipping parts are merged into ShippingServiceOptions. That merge should add to the profile's services instead of overwriting them. Order matters here, so the test has to check the sequence and not just the set of values. I'll add a comment on the expectation saying the first profile's own free service comes first. Other shipping-related cases in this table may need the same update.